The fuzz-check macro that aborts with a message when an invariant breaks is defined only inside the shared fuzz-target helper, so other fuzzing code cannot use it without pulling in the whole program setup. It should be usable on its own.

Right now FUZZ_CHECK is defined inside the shared fuzz helper, right after `namespace tessaly {` opens. On a failed condition it prints "invariant broken:" with the stringified condition, file and line to stderr, then calls std::abort. Because it lives here, any fuzz code that wants the check must also include this header, which pulls in app.h, startup.h and the fake platform. A fuzz target or helper that checks invariants without starting the program ends up with those dependencies it does not need, or has to keep its own copy of the macro.

I am moving the macro into its own small header and including it at the top of this one, so every existing target still gets FUZZ_CHECK unchanged. A macro ignores namespaces, so taking it out of the tessaly block does not matter. The new header must include <cstdio> and <cstdlib> itself and not depend on this file's includes. I also need to check that no target ends up defining FUZZ_CHECK twice. The fuzz build should still compile, and a failing check should still print the same message and abort.